Loading a recording's GPS track always writes the controller's "OnOpenGpsFile" lines: Start, Found/No GPS file, End in the log, plus the data-count and frequency line on stderr. That output is right when the user opens a recording. It is wrong when other code only needs to read a track's data, for example to inspect or process files in the background. There it floods the log and console with messages that claim a file was opened. I want a way to load a track with exactly the same results but without any of those messages. Opening a recording should keep logging as it does now.

Today pmLoadTrack does all the work. It clears the list, finds the GPS log file or falls back to the embedded track, parses, sets the frequency, syncs the G-sensor duration, shrinks the list and finds the event index and second. The controller's log lines are woven through those steps: Start at the top, Found/No GPS file in the branch, the fprintf of data count and frequency after a successful load, and End at the bottom. A caller that only wants the data has no way to skip those lines. Copying the function without them would let two load paths drift apart, so I want one body.

I'll move the body into a helper in an anonymous namespace that takes an announce flag. The helper guards the branch messages and the stderr line with that flag. The Start and End lines stay in pmLoadTrack around the call, with announce set to true, so the existing entry point behaves and logs as before. A second public function, pmReadTrack, calls the helper with announce off. I could add a bool parameter to pmLoadTrack itself instead, but that makes every call site state something it shouldn't care about. A bare true or false at the call site also says little. Two named entry points read better, and the flag stays private.

Edge cases: the quiet path must still clear the list, fall back to the embedded track when no log file exists, and compute the event second. It must also still divide by frequency. I'm not changing how the frequency is computed, so quiet and loud loads behave the same there. Any logging done inside pmGetGpsLogFile, GpsParser or readEmbeddedTrack is outside the flag, and I still need to check whether those write anything. The header that declares pmLoadTrack needs the new declaration, and the callers that want silence need to switch over.

A test should load the same recording both ways and check that the returned track fields match: loaded, logFile, durationSeconds, eventIndex and eventSecond. It should also check that the list contents and frequency match. It should assert that pmReadTrack adds nothing to the log, and ideally nothing to stderr. It should also confirm that pmLoadTrack still writes Start, the found or missing file line, and End.